ChatFinder takes too long on large scripts. Its passes over the syntax tree do needless work. findComparisons walks every node. findTableLookups walks every node a second time. Each comparison site is recorded in an ordered map keyed by a tuple, which allocates and compares per entry. Reading each binary operator's token also jumps around memory in the token list. I want the chat-use results to stay exactly the same: the same comparisons, the same texts, in the same order. I also want the analysis to run noticeably faster on big maps, because this step runs for every script scanned.

Right now findComparisons loops over every node from 1 to nodeCount, skips anything that is not NodeTag::binary, and then reads the operator token to check for equal or notEqual. findTableLookups repeats that full loop and looks only at Lua index and method-call nodes. emitText dedups comparisons through a std::map keyed by (NodeIndex, CommandKind, bool), which means tree nodes and tuple comparisons on every lookup. On large trees this cost adds up, and the scattered token reads add cache misses.

My plan is to make one pass in findComparisons. It collects the binary nodes into a local vector. When the tree is Lua, it also puts index and methodCall nodes into a member vector, indexes_, which findTableLookups then iterates. That creates an ordering dependency, so findTableLookups has to run after findComparisons. I'll note this in the header and check the call site. Since the gathered indexes stay in ascending node order, the iteration order in findTableLookups does not change. I'm gating on flow_.isLua() when gathering, so JASS trees collect nothing there. I still need to confirm that findTableLookups relied on that only through per-node checks.

For the binary loop, I'll prefetch the token of the binary node eight positions ahead. I guard it with ahead < tokenCount(), because a node's token index may not be valid for every node. The prefetch only affects memory timing, so results stay the same. It uses __builtin_prefetch, which is fine for the compilers we build with.

For deduplication, I'll switch to a FlatMap64 that returns the found or newly inserted index along with an added flag. The key packs the node shifted left 16, the kind shifted left 1, and anyCase in bit 0. That only stays collision-free while CommandKind fits in 15 bits, which it surely does. Because push_back still runs only when added is true, the order of uses_.comparisons is preserved. The header drops <map>. Tests should check that the comparisons and texts match the old output exactly on Lua and JASS samples. That includes repeated texts at the same node, both case modes, and a Lua script with t[key] and m:get/m:has lookups, so that findTableLookups still sees every index node.